On this non-Windows port, FindFirstFileA only matches the file-name part of a pattern without regard to letter case. The folder part must match its case exactly. The game data writes paths the Windows way, with mixed-case folder names, so those searches come up empty. Folder names should be found in any letter case, as Windows finds them.

At present FindFirstFileA splits the pattern at the last separator. It keeps everything up to and including that separator as s->folder, turning backslashes into slashes. That folder string is then used as written, so a folder like "Data\Maps\" only opens if a folder with exactly that case exists. Only s->match gets case-insensitive comparison. FileOpen and the tool's image reader now go through HostPath, so the data's paths resolve the way Windows resolves them. The search has to agree with them, or a file can be opened while the listing misses it.

So I take the folder without its trailing separator and pass it through HostPath. That covers both the separator conversion and the case-insensitive lookup of each part, so the manual loop can go. Then I append "/". An empty folder means the pattern started with a separator, as in "\*.map". It must still become "/" and not be handed to HostPath. With no separator at all, the folder stays empty. The header comment should mention that folder case is ignored too. A test should search a folder whose on-disk case differs from the pattern's, including nested parts.